The figure code calls the thing that describes a figure (time stretch, panes, size, resolution, fonts, colour, title, boundaries) a "spec", with a matching header. That word suggests a fixed specification or a test spec, when it is really the set of options one `figure` command asks for. It reads oddly next to the layout and data types. I'd like it named as a request everywhere: in the type, the header, the parameters and the comments of the figure renderer, the CLI command and the benchmarks. Behaviour and output must stay exactly the same.

Today the renderer header includes figure/figure_spec.h. It takes a `const FigureSpec& spec` in `checkFonts`, `layoutFigure`, `paintFigure`, `renderFigure` and `writeFigure`. Its comments speak of "the spec's resolution" and "the spec's font". The internal `Painter` struct holds a `spec` reference, and reads `spec.colour`, `spec.title`, `spec.boundaries` and `spec.has(...)` from it. `runFigure` in the CLI fills a `figure::FigureSpec spec` from the options and validates it with `figure::checkSpec`. The benchmark's `renderOnce` takes a spec, and its cases build one by hand. None of this is wrong in behaviour. The name just misdescribes a per-invocation bundle of options, so the rename is purely a vocabulary fix.

I'm renaming the type to `FigureRequest`, the header to figure/figure_request.h and the validator to `checkRequest`. Every parameter and local becomes `request`, and the comments follow. I considered leaving the type and renaming only variables, or adding an alias for the old name. Both would leave two words for one concept in the code. A clean rename is cheap here because it is mechanical and the compiler catches every missed use. Field names such as `fromMs`, `dpi`, `panes`, `font`, `phoneticFont`, `colour` and `boundaries` stay as they are. So do helpers like `parseSize`, `resolveStretch` and `collectFigureData`, which only change their argument type. The `Painter` member rename touches many lines, so I'll be careful to keep every expression otherwise identical. That matters most for the fill and pen colours and the `boundaries` list choice.

Beyond the renderer, the CLI command and the benchmark, the type's own header and source need the rename. So does the build list that names the header. Any tests constructing the old type probably also need updating, and I should grep for remaining "spec" mentions in the figure code and docs. No new test logic is needed. The existing figure tests should compile against the new names and still produce the same bytes or layout as before. That pins down that the rename changed nothing observable.